When a watched file is reloaded after it changes on disk, the load can hang forever. This happens if the path is replaced by a named pipe after the file's status was checked but before its contents are read. Opening a FIFO for reading blocks until a writer shows up, which may never happen, and the editor freezes. The reload should instead refuse anything that is not a regular file at the moment it is opened, log an error naming the path, and leave the current buffer contents alone.

QelFile::Get currently opens the path with a plain wxFile::read open whenever the load is synced or an open file is kept. The existing test already covers a FIFO that is present when CheckSync looks at the path, and that case is rejected early. There is still a window between the status check and the open, though, and the load confirmation callback sits inside that window. If the path turns into a FIFO there, the read-only open blocks waiting for a writer. Making the earlier check stricter cannot close that gap. Only the open itself can refuse. So Get should go through OpenRegularFile with O_RDONLY, which probably opens without blocking and checks the type on the descriptor it returns. It hands back a reason string, which I log as "Cannot open file '%s': %s". On success the descriptor is attached to the wxFile. The call also returns the status it took, which the later status comparison in Get may want to use; that still needs a look.

To test this I need a way to act at exactly the moment the reload is confirmed. The test fixture gets a confirming callback that DoFileLoadConfirm runs before it records and answers. In the test, the callback swaps the file for a FIFO and opens it O_RDWR itself. That way, if the fix is wrong, the open finds a writer and the test fails instead of hanging the test runner.

The test should then check three things: CheckSync returns false, the log contains the path followed by "': not a regular file", and the content stays "new". Afterwards it clears the hook and closes the descriptor it opened, so the later steps in the test run as before. The test file needs fcntl.h for open.